Formatting in the fuzz harness and in several nearby sources does not follow the style used elsewhere in the project. Single-statement guards are split over two lines, and some long expressions wrap in places the formatter would not choose. The wanted result is code that matches the project formatter's output with behaviour left exactly as it is, so that later diffs show only real changes.

The fuzz entry point returns early on empty input. It derives spacing and factor from the first byte, builds a UTF-8 string from the rest capped at 1500 characters, and runs shaping and reordering over it. It then applies each font setting, skipping any that fail, images the field, and traps if the column count exceeds shapefield::kMaxColumns or the rows exceed 32. None of that logic is in question. The problem is layout only: guards like the size check, the continue on a failed apply and the trap sit on two lines, and the text construction runs past the wrap width the formatter probably uses.

I'm re-running the formatter, most likely with short if-statements allowed on one line, rather than hand-editing, so the harness, layout code, benchmark and field imaging all come out consistent. The result collapses guards to single lines, re-wraps long initialisers and stream chains, and normalises comment spacing to one space. There is nothing new to test. I should check that the harness still builds and that the fuzzer and benchmark behave identically. I also need to confirm that the other touched files change only in whitespace and line breaks.